When a controller definition file such as CONTROLLER.DEF is present but unusable (it has no usable version, or it cannot be parsed at all), it is ignored without any trace, and it is hard to tell why custom bindings are not taking effect. The file should still be ignored, but a debug message should name it. A missing file should stay silent, because the built-in presets are the normal case.

Today `CControllerDef::Load` clears its state, returns false if `m_Lines.Load(path)` fails, and otherwise returns whatever `_Parse()` gives. A file whose version comes out as 0 still loads as true but has no effect. A file that fails to parse returns false. Neither case says anything. From the expected outcomes, "#VER=100" parses but yields version 0, while "#VER=0101" counts as usable. The exact version rules still need a look in the parser. I want to log the unusable case and leave the return values and behaviour unchanged.

I'll put the message in `Load`, since that is where the path is known. `_Parse` doesn't have the path. The check is after parsing: if `_Parse()` failed or `GetVersion()` is 0, call `DebugPrintf` with a message saying "%s has no usable version, ignored.", and still return the parse result. The early return for a missing file stays silent, and a comment should say so. The test should capture debug output and check four cases. A missing file logs nothing. A "#VER=100" file loads true with version 0 and logs the message. Bytes with no line end load false and log. A valid "#VER=0101" file loads true and logs nothing. The test clears the capture between steps so one case can't satisfy the next.